The scan categories still open registry keys through the older handle wrapper, mx::RegKeyHandle from platform/regedit. The rest of the codebase is moving to the common registry-key class in platform/registry. The fonts category also reports problems with a bare numeric entry-type code, 23. Other categories have their own local integer constants for the same purpose. The fonts scan should use the shared key class and record its problem with the named entry-type value for a missing font file, like its sibling categories. This keeps the categories consistent and easier to read. What gets detected and reported must not change.

Right now CFonts opens HKLM's fonts key twice with win::RegOpenKeyEx, once in GetItemCount and once in Scan. Each time it writes into an mx::RegKeyHandle through receive(), and calls get() to pass the raw HKEY to RegQueryInfoKey, EnumValueNames and QueryRegString. In Scan the handle is dropped early with reset(), before the problems are sorted. A missing font is reported with AddProblem(23, ...). That number carries no meaning at the call site. It has to stay in step with whatever the results view maps 23 to.

I'm moving the App Paths, Software and history categories off RegKeyHandle onto CRegistryKey in the same pass. Fonts should follow the same pattern so the old header can probably be retired. CRegistryKey is constructed with nullptr to start empty. It offers Receive() for the out-parameter, Handle() for the raw key and Close() for early release, so each call maps directly onto the old one. I'll keep the raw Win32 calls through the win:: layer rather than switching to any higher-level read helpers the class might have. That keeps the change mechanical and the error handling identical, including the early return of 0 in GetItemCount on any open or query failure.

For the entry type I'll use EntryType::MissingFontFile in place of 23, as the other categories now use names like EntryType::MissingAppPathFile and EntryType::EmptyKey. I still need to confirm that MissingFontFile has the underlying value 23 and that AddProblem accepts the enum type. If CProblem::EntryType is compared against the enum elsewhere, as IsInstallerFolderProblem now does, the underlying values must match the old integers exactly. Otherwise saved results and icon lookups would shift.

There are a few things I must keep the same. Close() must still run before SortProblemRange, so the key isn't held open while sorting. The key must still be released on the early return of 2 when a stop is requested, which the destructor should handle. The opening access stays FontKeyAccess(). Whether a font counts as missing is still decided by IsInFontsFolder, IsFileReferenceValid and ServedByWine, and none of that changes. Calling Receive() on a freshly built empty key should not leak anything. I should check that Receive() closes any handle it already holds, in case the class is reused.

A test should plant a fonts value that points to a file that doesn't exist and one that points to a real file. It should then check that exactly one problem is produced, with entry type MissingFontFile, the key path "HKEY_LOCAL_MACHINE\\" plus kFontsKey, and the value name and data unchanged. It should also check that GetItemCount returns the value count, or 0 when the key cannot be opened.